The FLTK main program wires the window's input to the panel through FLTK-specific glue. Because of that, the routing of button clicks, trackbar scrolls and Timer1 ticks to the panel's handlers is tied to the FLTK front end. That routing should live in the toolkit-neutral panel layer, so every front end and the tests go through the same guarded path.

Today main calls ConnectForm(window, view, form), declared in panel/fltk/FormBindings.h. It hooks the window's buttons, TrackBar1's OnScroll and the view's Timer1 ticks to TForm1. The way each handler runs, errors included, is decided inside FLTK code. TForm1::RunHandler is meant to be the one guard that shows an escaping error in the error box and lets the program go on. The calls into it should sit in panel code next to that guard, not in the FLTK bindings.

I'll include panel/FormDispatch.h and set the three callbacks directly in main. OnButtonClick calls RunButtonClick(form, number), OnScroll calls RunTrackBarScroll(form, position), and OnTick calls RunTimer1(form). view.Timer1() now returns the panel's ::Timer1 rather than platform::WindowTimer, so OnTick has to exist there; I need to confirm that. The OnClose handler and the application exception handler stay as they are. FormBindings probably goes away, so I should check for other users of it. A test should pin down that each Run* entry point goes through RunHandler. An error thrown in a click, scroll or tick should reach the error box and not end the loop.